The tool decides for itself how many workers run at once, and the user cannot change that. On shared machines, or when the user wants to leave cores free, they need a command-line option to cap the worker count. Without the option, the default stays one worker per usable core.

Options are declared in the kOptions table as OptionSpec entries. Each entry holds a name, a pointer to a CommandLine member, a value placeholder and a help line. Nothing in that table lets the user set concurrency. The help text should state the default, one worker per usable core, so the user knows what happens when they leave the option out. I'll add a "threads" entry next to the other real options, before the vcodec/r/s entries that are accepted and ignored. Keeping it in the table, rather than parsing it some other way, means the parser and the help output pick it up with no extra code.

CommandLine needs a threads member of a type the parser can fill. I still need to check how members are typed. Zero or an absent value should probably mean "use the default". I also need to decide how to handle negative or non-numeric input. The code that picks the worker count then has to read this value. A test should pin down three things: an explicit count is honoured, the default applies when the option is omitted, and bad values are rejected.